The two global hot keys that can be set in the options do nothing today. The first should bring up the main window from anywhere. The second should start the configured power search program while the window stays hidden. Picking the power search program currently opens only a bare text prompt instead of the proper dialog. The boolean query builder is also not hooked up to the main window. Users expect all of these to work as the options describe.

At start-up, RunQuillory creates the QtOptionPrompts and the TQuilloryForm1, then calls AttachOptionCommands(form, optionPrompts) and nothing else. No hot keys are ever grabbed, nothing can launch the power search program, and the bool builder is never attached. ChoosePowerSearchProgram falls back to a QInputDialog text prompt. I want start-up to wire in the external launches with a QtExternalLauncher, then the hot keys. Hot key two's callback calls launches->RunPowerSearch(), so the hot key code never depends on how the program gets launched. The form registers the hot keys in its startup timer and unregisters them during destruction work.

Changing the hot keys in the options dialog has to take effect at once. So AttachOptionCommands gets an OptionCommandHooks whose reregisterHotKeys unregisters and then registers again. I'd rather pass that as a hook than have the option commands include the hot key code. The power search dialog belongs to the launches object, so the prompts get it through a std::function that the start-up fills in. The prompt returns false if the function is unset or prompts go to stderr. Tests should check under X11 that hot key one shows the window and hot key two launches the configured path with the window still hidden. They should also check that Num Lock doesn't block hot key two, that an unrelated combination does nothing, and that nothing fires after unregistering. Offscreen, registration should fail silently.